Two statements in the document tests are wrapped differently from how the project's formatter lays them out. One is the `pdftotext` call that splits the PDF text into pages, the other is the paragraph regular expression used on the ODT content. Because of this, a formatting check or a re-format shows noise in this file. Bring both statements into the formatter's layout so the file formats cleanly, with no change to what the tests check.

In the PDF test, `pages` is declared with `Split(` opened on the declaration line. The long shell command string then wraps awkwardly, and the `" -"` argument sits alone on its own line. In the ODT test, the `QRegularExpression paragraph` declaration puts its pattern and option on separate continuation lines, even though the pattern fits beside the opening parenthesis. The formatter probably wants the initializer to break after `=` and keep `Split(Shell(...` together, with continuation arguments aligned under their opening parentheses. For the regex, it probably wants the pattern on the declaration line and the option aligned under it. Re-running the formatter over the file is the simplest fix. Hand-editing a different layout would only drift again.

This is whitespace only. The command text, the `-fixed 4.8 -x 42 -y 0 -W 560 -H 842` arguments, the `'\f'` separator, the regex pattern and `DotMatchesEverythingOption` all have to stay exactly as they are. The later checks on `pages.size()` and the paragraph matching then behave identically. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing `Documents` tests passing unchanged, and the formatter check reporting this file as clean, is the confirmation.